The oblique map test for inside and extrapolated positions writes out, line by line, the console trace that the pixel-to-position lookup prints. That includes the level and the exact wording, even the misspelled "reult" label. Any change to that diagnostic text breaks the test, even when the positions are still right. The test should still check the computed positions. The trace should be compared against a stored reference instead of being hard-coded in the test body.

Right now PositionsInsideAndExtrapolated calls Pixel_Get_Pos twice. The first call uses the plain transform. The second comes after translating obl->matrix and copying it into matrix_pt, with a frame at -1 outside the study. After each call the test checks the returned Vect with Vect_Is and then compares console.Lines() with a literal vector of three level-11 lines: position before, pos_0 after, and the result. It clears the console between the two calls. The position checks are the real contract. The trace literals only repeat the debug text, typo included, so they tie the test to wording that could fairly be tidied up.

I will keep both Vect_Is assertions exactly as they are. I will drop the console.Clear() and the two literal blocks. In their place goes a single check at the end, Trace_Is("extrapolated_positions", Golden_Console(console.Lines())). Because the console is no longer cleared, the golden trace holds both calls' output in order, so the shifted-transform case and its q of (1, -1, 0) are still covered by the reference. I could have just fixed the strings in place, but that keeps the brittleness. A golden file can be regenerated when the message text changes on purpose. A stored "extrapolated_positions" reference has to exist and match the current output, and I still need to check how Golden_Console renders the level.